When the app quits, any text typed into an open sticky-note window that the note has not yet sent to the main process is lost. The main page saves at once and the program ends. Open notes should hand over their pending text before the main page saves. A note that never answers should delay the quit only briefly.

Right now quit_with_flush sends "app:flush-save" to the main page straight away and starts the quit timer. A note window may still hold edits it has not yet passed on through postit_edit. Those edits never reach the state the main page saves. The fix is to ask the notes first. I broadcast "postit:flush". Each note sends its text with postit_edit and then answers with a new postit_flushed command, which the command table allows for notes. Only after that do I send app:flush-save, passed in as a continuation.

I only wait for memos whose window really exists, so one that failed to build does not stall the quit. A note that closes counts as having answered. A round-numbered timer of kNoteFlushWait fires `then` anyway, and that wait must stay well under kQuitFlushWait. If a newer request arrives, it replaces the older one. With no open notes, `then` runs right away. The tests should check that app:flush-save waits for every note, that late answers do nothing, and that a silent note times out.